Backspace and Ctrl both give input modifier 8. The flag that tells them apart is set by a separate call after the modifier, so a reader on another thread can catch the modifier and the flag out of step. The two should be written together and readable together. That way the render side never mistakes Ctrl for Backspace or the reverse.

Right now SetModifier stores the modifier and clears m_backspace, and Backspace then needs a second locked call, SetBackspace(true). Between those two calls another thread can read modifier 8 with the flag still false. The window's key handling also holds its own idea of what is pressed, and a refresh or key-up that resets the modifier could leave the pair mismatched. Each call takes the lock, but two calls do not make one atomic update. So I'll give SetModifier a backspace argument that defaults to false, and drop SetBackspace. I'll also add GetModifier(bool&), which returns the modifier and the flag under one lock. The flag reads true only when the modifier is still kModBackOrCtrl, matching what IsBackspace promises.

The callers that used SetBackspace have to move to the combined call. That includes the window's modifier handling, which probably sets the modifier through HeldModifiers now. The header comments also need rewriting.

Tests should pin down these cases:
- Ctrl reads 8 with the flag false.
- Backspace reads 8 with the flag true.
- A Shift set with backspace=true still reports the flag false.
- After expiry the modifier is 0 and the flag is false.